The class that owns the shared connection behind every record file is named `Database`, in `host/store/database.h`. That generic name hides its real job as the single store for all host records. It is easy to confuse with raw sqlite handles such as the ones tests open on zabowin.db. Rename it so its role is clear, and keep every caller building and behaving exactly as today.

In the desktop window's `open_office`, the code closes every `host::RecordFile` and then calls `host::Database::close()` before it `chdir`s into the new office folder. This runs after the early return, so the next folder's store opens fresh. The rename touches only the include and that one static call. The sequence stays the same: close the files, close the store, change directory. It gives no new behaviour.

The same pattern repeats across the project. `LOGOUT`, `COMMIT`, `ROLLBACK`, `ReadBatch`, the import, init and demo commands, and several tests call `get()`, `close()`, `set_dry_run`, `begin_transaction`, `begin_stream` and `end_stream`. All of them must switch together, or the header removal breaks the build. I prefer a clean rename with no compatibility alias, so no stale name lingers. The header itself still needs a look to rename the class and file. Existing tests that close the store, reopen zabowin.db and damage pages should pass unchanged. That is the check that nothing moved.